The Exif code and its tests don't follow the project's formatting style. Short functions are squeezed onto one line, braces for classes and structs sit on the same line as the declaration, switch cases put their return on the case line, and continuation lines are aligned in mixed ways. Running the formatter over these files today would produce a large, noisy reformat. The goal is to bring the sources into line with the formatter so later edits only show real changes. The hand-laid-out test data tables should keep their current layout.

Right now this test file, which exercises the TExifInfo accessors, is written in a compact hand style. The v() overloads that turn results into a comparable QVariant are each one-liners. Strings pass through as they are, a null QChar becomes an empty QString, rationals become their Text(), doubles are formatted to 12 significant digits, dates use "yyyy-MM-dd hh:mm:ss", and integers or enums are widened to qint64. The dirOf switch puts each return on its case line, TestExifAccessors opens its brace on the class line, and the second line of addRow's parameter list is aligned under the opening parenthesis. None of this matches what the project's formatter produces, so any tool run or editor-on-save reformat turns these spots into churn. The same holds for the library source with the Text/ThmText accessors and for the other test file.

My plan is to apply the formatter's layout directly rather than write a looser configuration that would tolerate one-line functions. That means function bodies go on their own lines with braces on separate lines, and class and struct opening braces move to the next line. Case labels get their return statement on the following line. Wrapped parameters take a plain continuation indent instead of alignment to the parenthesis. Each of these is whitespace only. The overload set, the enable_if constraint on the integral/enum template, the default arguments of addRow and every return value stay exactly as they are.

The exception is the data-driven tables. accessor_data and valueTexts_data are long tables of QTest rows with lambdas and column-aligned arguments. Their layout carries meaning, and the formatter would probably scramble it. I'll fence each of those functions with clang-format off and on markers so the hand layout survives. The companion reader test does the same for its byte-order table. I'm not fencing the test bodies like accessor() and valueTexts(), since those are ordinary code. The fences also need to sit outside the function definitions so the whole table body is covered, including the closing brace.

Edge cases are minimal because nothing semantic moves. I do need to be careful that reflowing the template's declaration keeps the default template argument intact. The comment above the v() overloads should also still sit directly before them. In the other files, long lambda entries in the Source tables get wrapped, which again must not change the order of entries. That order mirrors the Exif detail report.

As for testing, no new test is needed. What should hold is that both test classes compile and every existing data row still passes unchanged, because any behavioral difference would mean an edit slipped past whitespace. A second formatter run over these files should produce no further changes, and the fenced tables should come through byte-for-byte the same.